Several graphics tests check too little. The memory-shortage report is only checked for exit code 1; nobody confirms its text names the caller, the bytes required and the bytes available. The fade test covers one shortfall case and not how each colour component moves by the step. The line tests never show that drawing a line in reverse can light different pixels. I want these behaviours pinned down, including a memory check with free space split across blocks, so later changes to the heap, palette fading or line drawing cannot drift silently.

Right now the memory report test resets the heap to 100 bytes, calls EnsureMemory("Options", 500) and expects exit code 1 with an empty pattern. The empty pattern matches any output, so the test passes even if the message is wrong or missing. The report goes through the host's text-mode output. A death test only reads standard error, and the headless host probably does not write there, so there is nothing to match yet.

To read the message, I'll subclass host::HeadlessHost in an anonymous namespace and override TextOut to fputs the text to stderr. Inside the EXPECT_EXIT block I install it with host::Install and then set up the heap, so all of it runs in the child process and the parent's host stays as it was. Then I can match the whole block: "Memory Allocation failed!", then "Location:", "Required Memory:" and "Existing Memory:" lines with their padding, ending in a blank line. The dialog tests need the same reporting host for their own memory-report test, so I'll keep a local copy in each file rather than adding a shared helper for two tests.

The second memory test covers what "existing memory" means. I'll allocate three 300-byte blocks from a 1000-byte heap and free the first and third. That leaves 700 bytes free but split into blocks of 300 and 400. EnsureMemory for 400 has to pass twice, and HeapLargestFree must still be 400 afterwards, which shows the check allocates nothing. A request for 401 must fail, and the report must say Existing Memory: 400 Bytes. So the report gives the largest free block, not the 700-byte total, and that is what the test pins.

For fading, I'll use one table of cases that fills the target palette with a goal value and the working palette with a start value. The step runs 63 div step rounds, each costing two retraces. After the last round, entry 100 of the working palette must hold the expected end value. Colour table entry 767 must hold that same value, or 99 when there were no rounds at all, which shows the hardware palette is loaded after every round. The edge cases are where the rounding and snapping show up:
- When a component is within one step of its goal, it jumps straight to the goal (10 to 5 to 0, and 30 to 33).
- A component can fall short of its goal: step 2 from 63 ends at 1, and step 31 from 63 goes 32 then 1.
- A step of 64 gives zero rounds, so neither the working palette nor the colour table changes.

For lines, I'll add cases to the existing table. When the error term ties, the minor coordinate steps immediately, so a line and its reverse light different middle pixels. I'll cover shallow and steep lines in both directions: (0,0) to (2,1) against (2,1) to (0,0), and (10,0) to (9,2) against its reverse. I'll also add a longer line that moves negative on both axes, with its full pixel sequence.

I'll add cstdio and string for the host subclass. The new tests pin the exact report text, the largest-block meaning of available memory, the per-round retrace count and colour table load, and the direction-dependent pixels of a line.